Designing a double sampling plan can run for a long time. Today the person sees only an hourglass, gets no sign of progress and has no way to stop the search. A long design should bring up a progress form after a short wait, modal over the whole application and showing an arrow cursor instead of the hourglass. The form should say what is going on, show how far the work has come, and offer Cancel, with Escape acting as Cancel. Cancelling should stop the work, and the form should stay up until the work ends.

The design code already reports through a WorkProgress interface in the user-interaction layer. The SelectPlanDialog test drives it with a recording user that can queue a cancel at a chosen fraction. What is missing is the on-screen side. One form here is TPleaseWaitDialog, a plain wait label with nothing to press. I need a form with a label, a progress bar and a Cancel button, plus a ShownWorkProgress class that implements Continues(fraction) and owns that form.

The work runs on the GUI thread, so a click can only land if Continues lets events through. Calling processEvents on every report would be costly when reports come quickly, so I limit updates to one every 50 ms, about twenty a second. Only then do I set the bar, on a scale of 1000 steps with the fraction clamped to [0, 1], and let events run. The form is modal to the whole application, so only the form takes input during those calls. I create the form lazily, once showAfter milliseconds have passed, with a default of 1000, so quick work never shows anything. When it first appears I set lastUpdate back one interval so the first report paints right away.

Cancel and Escape both go through reject, which I override so the dialog does not close. It sets a flag and disables the button, and the form stays up until the owner is destroyed, as the task asks. The work is under a WaitCursor, so I push an arrow override cursor when the form appears and pop it in the destructor, but only if I pushed it. Once Continues has returned false it must keep returning false, even if the form has vanished meanwhile. A QPointer lets me treat a deleted form as a cancel. I also centre the form on the primary screen before its first show so it is not drawn twice.

In the destructor I close and delete the form if it still exists. The form's owner is whatever window is active, which could go first; the QPointer covers that case.

The tests need to pin down several things. A long showAfter means no form after a report. With a zero delay there is exactly one visible, application-modal form carrying the caption, text and "Cancel" label, and after Continues(0.25) the bar reads 250 with the arrow showing. A Cancel click from a timer while reports keep coming must end the loop quickly, the bar must read 500 after the last report of 0.5, and a later Continues must still return false. Escape must cancel while leaving the form visible. After destruction there must be no form on screen and no override cursor left. The tests need includes for QTest, QTimer and QElapsedTimer.